Every start currently loads each panel of the user-interface resource once before the main window first appears, so a damaged or missing resource is caught early. On an ordinary start, with a settings file already in place, this makes people wait for checks on panels that start-up never shows. I want the main panel to appear as soon as the panels start-up itself needs have been checked. A damaged resource must still stop the start with a clear message naming the file and the panel. The serial port must never be opened with a damaged resource, and no settings may be written.

Right now `KsStartup` calls `ResourceUsable` before `KsReadSettings`. That function asks `GetFileInfo` about the resource file up front. It then runs `RT_CheckPanelResource` for every id in `kResourcePanels`. At the first failure it reports that the file "is damaged" or "is missing" and returns false. Its own comment says this runs before every first paint. So the first paint waits on the whole list, including panels like the history one that no start-up path can show. Also, `InstallMainCallback` and `SetIdleEventRate(0)` run before the panel is displayed, so polling starts early in the sequence.

Reading the settings writes nothing, so I can read them before any check and let the result pick what to check. With settings read, I check only the panels start-up may show up to the first paint: main, language failed, logo path too long and settings not written. I list these next to `kResourcePanels` in a second array. I still need to confirm that no other panel can come up before `DisplayPanel` on that path. Right after `DisplayPanel`, the start checks the full list and returns -1 if any panel fails. On a first start, the settings are about to be written, so the full list is checked before anything is written. I make `ResourceUsable` a template over the array size so it takes either list. The `GetFileInfo` call moves into the failure branch, because it is only needed for the message. The startup panels get checked twice on a start with settings. That costs little, and it keeps the post-paint check simple.

The main callback install and the idle rate move to after that post-paint check. Polling, and with it the port, then begins only once the whole resource is known to be good. If the check fails after the paint, the main panel is already visible when the message appears. That is acceptable, but the start must still end there without touching the settings.

The test runs one start to create the settings file and keeps a copy of it. It then damages only the history panel's key in the resource and starts again. That second start must return -1, and both stderr and the message box must name the resource path and the history panel number. The main panel must be visible, `commStatus` must show the port was never opened, and the settings file must be byte-for-byte unchanged.